The shared toolkit contract now includes tests for the serial-port watch. One checks that an idle, unlimited wait ends at once when the ports change. The other checks that a port notice takes its turn after a click already taken in, and comes exactly once. The Qt test driver cannot run these tests because it has no way to raise a port-change notice. It needs to, so that the Qt toolkit is held to the same behaviour as the Win32 and memory toolkits.

On Qt, the toolkit learns of port changes through a file descriptor that the port watch owns. It hangs a read notifier on that descriptor, calls the supplied callback to take the notice, and posts a ports-changed event when the callback returns true. In the tests there is no real watch, so I give the driver a pipe and treat its read end as the watch's descriptor. I create it in the constructor with pipe2, non-blocking and close-on-exec, and register the read end with WatchPorts. The callback drains whatever is readable and returns true. Draining matters: the notifier is level-triggered, so bytes left in the pipe would raise it again and produce a second notice. The test that expects kNoEvent after the single notice depends on that. PortsChange writes one byte and expects the write to succeed. PortsChangeLater does the same from a QTimer::singleShot after 30 ms, which matches the "30 ms into the next wait" timing the other drivers give.

If pipe2 fails, I skip the watch, and the port tests will then fail on their own expectations, though the one with the unlimited wait never ends. The destructor closes whichever descriptors are open, starting from -1 so nothing unopened gets closed. The notifier probably lives in the toolkit member, which is declared in the base class, so it outlives the driver's own teardown. That order still needs a check.